Several sources have drifted from the project's formatting style. Include blocks are in no consistent order: in the records-import command, validation/FieldLimits.h sits among the model headers, and Output.h and RecordFile.h are scattered between path-qualified ones. Line breaks and comment alignment also vary, with long expressions wrapped at odd points. Running the formatter over these files produces churn that buries real edits in review. The sources should match what the formatter produces, with sorted includes and consistent wrapping, and with no change in behaviour or output.

The records-import command works, but its layout is not what the formatter would produce. The include list after Commands.h runs model/FieldInput.h, validation/FieldLimits.h, model/Form.h, model/Normalise.h, Output.h, store/ProfileRecords.h, store/ProfileStore.h, RecordFile.h, store/RecordSaver.h. That is neither alphabetical nor grouped. Several statements are wrapped narrower than the rest of the code: the `held` ternary in takeAsTheWindowSaves, the `plan(...)` call, the locked-store printError message and the final writeStdout summary. The trailing comments on the ShipMerge members carry extra padding.

The cause is hand formatting that does not follow the formatter settings. It is not a logic problem. The same drift appears elsewhere. FormJson's include list and its `taken` ternary are out of line. The EntryRules test has an unsorted include block, a brace initializer for `rules` and misaligned case comments. The test tool header has the same kind of include list, a constructor initializer and the fillOwnShip value table. I plan to fix all of these together so that a later formatter run leaves them untouched.

I will run the formatter rather than edit by hand, so the output matches what every later run produces. Within the main block of each file, includes sort plainly by path. That puts bare headers such as Output.h, RecordFile.h and ScriptedHost.h before the path-qualified ones and moves validation/FieldLimits.h after the model headers. The main header keeps its first place. In the EntryRules test, validation/EntryRules.h stays on top, and the rest sorts beneath it with no blank line between them. The Qt and gtest blocks stay separate below.

The formatter also places wrapped ternary operands under the condition. A call whose arguments fit once broken after `=` moves to its own line. The long error message goes on a line after `printError(`, and the summary expression is split across lines. One could hand-tune nicer breaks, for instance keeping `QStringLiteral(...)` and its `.arg` chain together. That would not survive the next run, so I accept the formatter's layout even where it is slightly awkward. One example is the lambda in the Tool constructor that ends up split across lines.

The main risk is include reordering. A header that relied on an earlier include to supply a declaration would now break, or, worse, resolve differently. FieldLimits.h, Output.h and RecordFile.h moving in the import command are the cases to look at. FieldLimits.h probably declares firstCharacterFieldCannotHold, and the others probably come from Output.h or model/FieldInput.h. If each header includes what it uses, the order does not matter. A clean build of every touched target confirms that. Inside the function bodies nothing may change. The `||` chains, the ternary branches, the message texts and the `.arg(added).arg(changed).arg(kept).arg(refused)` order all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The import command's report lines, its refusal messages and exit codes such as Refused and StoreError must come out identical. The EntryRules cases, including the expected antenna-at-ship-size list and the enter-walk order, must still pass with their values untouched. The reformatted `values` table in fillOwnShip must keep the same twelve pairs in the same order. A formatter check in CI, if the project has one, would keep this from drifting again. Whether to add one still needs a look.